An open dialog does not remember which module its template was loaded from. Given only the dialog handle, a driver or test tool cannot find that out, so it cannot reopen the dialog or resolve its resources the same way. Each dialog should record its source module.

Today DialogBoxParam and CreateDialogParam each look up the template with FindDialogTemplate(module, templateId), then pass only the template, the parent and the proc to ui_detail::CreateFromTemplate. The Window keeps a dialogTemplate pointer but drops the module. Anything that later inspects a live dialog can reach its template but cannot tell where it came from. The simplest fix is to pass the module that both callers already hold into CreateFromTemplate and store it on the Window next to dialogTemplate. An accessor that mirrors GetDialogTemplate can then return it for live dialogs and nullptr for anything else. I prefer this to searching modules by template pointer after the fact, which is indirect and could be ambiguous.

The declaration, the definition and these two call sites have to change together. Any other caller of CreateFromTemplate needs a look. Controls never get a module set, so the accessor should only answer for dialogs. A test should open a modal dialog and a modeless page from a known module and check that the stored module matches that module. It should also check that a control handle, or a dialog that has been destroyed, yields nullptr.